Master-detail datasets get slow as the detail table grows. Each time the master moves, the detail's shown rows are worked out again by testing every stored row against the range and the filter. A dataset with no range, order or filter still copies every row into a separate list. Inserting, deleting and cancelling search the rows one by one, and each data event allocates. The work should follow the number of rows shown, not the number stored. What users see must stay the same: which rows are shown, their order, and where the cursor lands.

Today `EnsureView` clears `view_` and walks all of `rows_`, keeping each row that passes the virtual `RowInRange` and `RowPassesFilter`. It then stable-sorts by `SortFieldIndexes()`, which returns a new vector on every call, and finds `current_` with a linear `std::find`. `RowExists`, the insert position in `StoreNewRow` and `EraseRow` each scan `rows_` linearly. In a detail dataset, the master's every scroll triggers `RefreshRange`, so each step costs a full pass over the detail rows plus a sort. The base class cannot do better because the range is hidden behind a yes/no predicate.

I want the range to be visible as data. I'll replace the virtual `RowInRange` with a virtual `RangeKeys()`, meaning the values the first sort fields must hold. `RowInRange` then becomes a plain member that compares those keys against `SortFieldIndexes()`. `TClientDataSet` probably returns its `rangeValues_` when `hasRange_` is set. Once the base knows the keys, it can pull candidates from a hash index on exactly those leading fields. A filter with an `=` condition can do the same on that one field. The index is built lazily from all rows on first use, and every candidate is still checked against range and filter. Hashing rather than a sorted structure fits because all we need is "rows with these values".

Positions in `rows_` shift on every insert, so I'll give each row an entry `order`. Orders are handed out `kOrderGap` apart, and a row inserted between two others gets the midpoint. When no room is left, `RenumberRows` reassigns all of them. Renumbering keeps every row's place relative to the others. The indexes order equal keys by entry order, so they should not need rebuilding. `RowPosition` binary-searches by order. If the order is stale or the row is gone, it falls back to comparing addresses only. That matters for `shownBeforeInsert_`, which may point at a freed row, so I'll store its order separately in `shownBeforeInsertOrder_` and never dereference the pointer. When the range covers every sort field, the candidates already hold equal keys, so entry order is the result and I can skip the sort.

When there is no range, no sort fields and no filter, I'll set `viewAll_` and read `rows_` directly. `ViewSize`/`ViewAt` hide the difference from the cursor, navigation, `Locate` and the post/delete paths. `StoreNewRow` then only sets `cursor_` to the position it inserted at.

Other code has to keep the indexes consistent. New rows go through `IndexRow` and erased rows through `UnindexRow`. A posted edit goes through `ReplaceValues`: it takes the row out of each index whose key changes, assigns the values, and reinserts it, because a hash lookup on the old key would otherwise miss. `Close`, `ClearRows` and `OpenEmpty` must clear `indexes_`, and `Close` must also reset `viewAll_`. Two smaller fixes come along. `DataEvent` copies up to four sources into a stack array instead of allocating a vector, and still skips any source unlinked mid-loop. The client dataset fills `rangeValues_` in place and caches the split master names.

Tests should cover several cases:
- Master scrolling shows the right detail rows in index order, both with range keys covering all index fields and with fewer.
- An equality filter, alone and combined with a not-equal condition, gives the same rows as before.
- Editing an indexed field moves a row into or out of the current range.
- Many inserts at one spot force a renumber while order is preserved.
- Inserting and then cancelling after the row under the cursor was deleted.
- `Close` and reopen with stale indexes.
- A data event whose handler unlinks sources, with more than four linked.